When a config file that has also been written in place is replaced wholesale, the new file should not carry over the leftovers of in-place writing: spent room, retired copies (including ones retired before marks existed) and hidden copies of a section. Everything people wrote must survive byte for byte: a section they named "", a second section whose name differs only in case, comments and blank lines. Young room that an in-place writer may still be waiting on has to stay until it is old enough, after which the file should be plain again.

A replacement is the one point where leftovers of the in-place protocol can be dropped without upsetting a reader, because the new file has no reader that took a length short of it. The protocol lines are told apart by a ";~" mark after the header or, for copies retired before marks, by the "[]name]" form. People's lines carry neither, so "[]" with no mark, "[A]" next to "[a]", and the comments around them must pass through untouched. A "[]" with a mark is room, while "[]]" and "[]esagem.X]" are retired copies to drop.

The awkward case is room that an in-place writer may still be waiting for. Dropping it at once could break that writer, so the replacement keeps it while it is young. The grace is kRetiredCopyGrace, and room goes only once it has been known for two graces. I expect the tidy step (tidyForReplacement, which takes the text, a reason and a time) to write such room with a plain space after "[]" even if it came with a tab, keeping its padding and its room line. Of two marked copies of B, only the live one stays and the hidden one goes. The live copy loses its trailing blank padding line.

The test should pin the exact bytes at now and at one grace, where young room stays. At two graces it should pin that only people's text and the live B copy remain. Using test::plain, it should also check that a file of ordinary sections plus this protocol tail comes out with no protocol left at that point.